The converter's options and help text have fallen behind what the tool now needs. A NUL byte in a value cannot be written by any dialect except mysql, and today nothing lets a user choose between stopping the run and dropping the byte. A statement of many rows can grow past what a server accepts, and there is no way to cap its size. The help does not cover several cases: that sqlite and postgresql are targets of their own, which client encodings the quoting is not safe in, byte-order marks, duplicate header names, and which delimiters are refused. Users need `--nul`, `--max-statement-bytes` and these dialect names, and help that states the rules exactly.

Each option is one entry in the kFacts table. An entry holds a name, an optional short name, a value name, a group, the help paragraph, the text that lists accepted values (this also goes into the refusal message "--X takes …, not '…'"), a setter and a getter that writes the option back as text. The two new options therefore each need one entry, and the outdated help is corrected in place. No second list has to be kept in step.

For `--nul` I accept exactly "error" and "strip". They map onto the NulChoice enum as Refuse and Strip, and any other word makes the setter return false. That gives the standard refusal with the accepted-values text "error or strip". The getter returns an empty string for the default, which matches how the other getters drop defaults: the delimiter yields nothing for ',' and rows-per-insert yields nothing for 1. `--max-statement-bytes` goes through SetNumber with kMinStatementBytes and kMaxStatementBytes, so its values text says 1024 to 1073741824. Its getter writes nothing when the field is 0. Zero means "not given", and StatementLimit then falls back to the 1 MiB default, but only when rowsPerInsert is above 1. The help has to say that the 1048576 default applies only in that case. I also want the help to mention MariaDB's 16 MiB default, so the user knows why the number is lower than what the server allows.

The dialect help is rewritten around four forms. standard is for any database that reads literals the way standard SQL says. sqlite writes CR as '||char(13)||', because the sqlite3 shell drops a CR before an LF. postgresql is the standard form for psql, and postgres is another name for it. mysql also writes CR and LF as escapes, and mariadb is another name for it. The values text now lists all six names, and the existing test expects the exact string "standard, sqlite, postgresql, mysql, mariadb or postgres". The encoding caveat has to stay readable after line breaks are turned into spaces. The help test looks for "SJIS, BIG5, GBK, GB18030, UHC", so I keep that run of names on a single line. The same text has to go into the man page, the README and the help page, and I still need to check each of those.

The delimiter entry used to put its help and its values text on one line. It now gets a full paragraph. The paragraph names the newly refused VT, FF and 0x1A, which no line of text keeps at its end. It says the delimiter must be ASCII when --encoding is given, a rule OptionsProblem probably enforces. It also says a whitespace delimiter is never trimmed from the end of a line. The values text must match what DelimiterFromName refuses, because the tests check the full message for ";;", a double quote and "\v". The header, encoding and transaction paragraphs are reworded to describe behaviour the rest of the change brings. These are mysql backtick quoting of field names, refusing empty or repeated names, detecting a UTF-16 or UTF-32 byte-order mark, and a failed run taking its statements back out of the output.

One layout detail: HelpEntry wraps to a new line when the option column is too long. Today it pads only when entry.size() < kHelpColumn - 1. An entry exactly kHelpColumn - 1 wide therefore gets pushed to the next line, even though it fits with a single space before the help text. Changing the test to < kHelpColumn fixes that without touching other widths. Longer names like --max-statement-bytes make that boundary more likely to matter.

Tests should cover the new refusal messages, round-tripping each new option through its setter and getter with its default written as empty, the delimiter and dialect values texts, and the encoding caveat appearing in every help surface.